The window host drops quick clicks. A press and release that reach the program together, which happens on a busy machine or with a fast tap, go unseen, because the program checks the button state and by then the button is already up. Only a click held as a hand holds it registers. Every real click should be seen, however short. The window test should prove this with a click that has no hold at all, alongside the held click it already performs.

Today the test's ClickAt helper always runs "mousedown 1 sleep 0.1 mouseup 1", so the window is only tested with a press held for a tenth of a second. That hides the real weakness. When the press and release arrive in the same batch of events, the host's pump takes both before the program looks at the buttons. The program sees no button down and the click is lost. On a loaded machine a held click can fold into one batch just the same, so this is more than a theoretical tap.

The fix belongs in the host. It should keep a release back while the press is still due to be seen: a queue of held mouse events that stays until the program has looked, through its press-count poll, and then releases at the next look. I am choosing this over the test-only fix of always holding longer, because that would just paper over the loss. I also don't want the host to invent button state in general. A release should only be held back while the program is in a waiting loop, meaning it is taking the press record or has taken it and drawn nothing since. A release should never be held during a delay, so that time-based pauses behave as before. That is why the pump needs to know whether it is called from a poll or from WaitUntil.

In the test, ClickAt takes the hold as a parameter. The first click on the paper swatch at (98, 80) passes an empty hold, so mousedown and mouseup go out back to back. The second click keeps "sleep 0.1", so the held path stays covered. Both must still match their headless shots, shots[1] and shots[2]. The one-second pause after the paper command stays, since clicks during that pause are still not looked at. The header comment now says "real clicks" in the plural.